Each soil-layer input (depth, at-rest coefficient, unit weights, friction angles, cohesion, surcharge) has its allowed range written out several times: in the grid hints, the dialog's column table, and the refusal messages. These copies can drift apart. Each field's format, range, hint and refusal text should come from one shared source.

Today CAtRestSoilLayerGrid::ColumnHint returns literal hint strings such as " 入力範囲 ： 0.0 ～ 1.0". Column 3 and column 4 share a single case returning the 0.1 ～ 30.0 text. Meanwhile the dialog's SoilLayerColumn entries carry their own format, lo, hi and message. CSoilLayerDlg handles the surcharge separately, with kSurchargeMin/Max and another literal hint. Nothing ties the hint a user sees to the bounds that Validate enforces, so editing one leaves the others stale. The Coulomb grid has the same problem.

I'm adding one InputField descriptor per field in model/InputRanges.h, holding format, min, max, hint and refusal. I considered keeping the literals and only sharing the numbers, but the hint and refusal texts would still be hand-written copies. ColumnHint now returns each field's hint. Columns 3 and 4 get separate cases, because wet and submerged unit weight are now distinct fields even though their range is the same. SoilLayerColumn drops format/lo/hi/message in favour of an InputField pointer, and Validate and FillGrid read through it. A test should check that every hint and refusal string stays identical to today's text, and that the bounds are unchanged.